The test files carry helpers and aliases that are each used only once, such as the `BytesEqual` using-declaration and the `kBlock` constant in the CLI test. They make readers jump around to see what a single check compares. Tidy them by putting each single-use helper directly at its one point of use, so every test reads on its own. Test behaviour must not change.

In the CLI test file, `BytesEqual` is pulled in with a using-declaration, and `kBlock` is a file-level constant holding "\r\n" plus `testing::UpdatesBlock("124")`. In the lines I have, each appears only in `CreateWritesTheFilesByteForByte`. A reader of that test has to scroll up to learn what `kBlock` is. Sibling tests have the same pattern: a `Parse` wrapper used only in `UsageErrors`, and a `dir` local that only copies `tmp.path()`. I'll inline these too so the files stay consistent. Keeping a shared helper would only pay off if there were more callers, and I'd expect none, though a search should confirm that before I delete anything.

I'll write `testing::BytesEqual` in full at its call site. The expected config becomes `kBaseConfig + ("\r\n" + testing::UpdatesBlock("124"))`. Dropping the `std::string(...)` wrap is fine whether or not `kBaseConfig` is already a `std::string`. If it's a `const char*`, the parentheses still keep the concatenation legal. The `kBaseConfig` using-declaration stays. The expected bytes and messages don't change, so the existing assertions stay as they are and need no new tests.